When clip recording fails because the file cannot be written, the error message only says "Could not open file ... for writing." It does not say why. Users cannot tell whether the disk is full or read-only. The message should include the system's own reason for the failure, so that users can fix the problem themselves.

Today messageText builds its text from a GStreamer error message. The only debug detail it appends is the last line of the debug string, and only when that line starts with "streaming stopped, reason ". A sink that fails to open or write its file puts a "system error: ..." line in its debug string. That line holds the OS explanation, such as no space left or a read-only file system, and messageText drops it. The user sees only the generic "Could not open file ... for writing".

I'll add a second branch for that prefix and append the text after "system error: " in parentheses, since the prefix itself tells the user nothing. It stays an else-branch, so at most one detail is appended. The detail is still the last line, trimmed, so an error on an earlier line is not picked up. Other debug strings are left alone and still produce the bare text. While I'm in this file I'll rewrap the long condition in rgbImage, with no change in behaviour. A test should feed an error whose debug ends in "system error: No space left on device" and check that exactly that reason is appended in parentheses. It should also check that the "streaming stopped" case is unchanged.